Stray carriage returns in simulation source files still reach the table and the live file. Several CRs before a line feed leave all but one behind. A CR ending the last line is kept. A CR after the description, with more fields following, stays in the description. These files should read and copy as if written with line feeds alone.

Today dropCarriageReturnsOfLineEnds removes a CR only when an LF follows it directly. So for "C2 01\r\r\n" one CR survives, and a file ending in "\r" keeps it. parseTable has the same blind spot: it strips a single trailing CR, and only when the line ended in LF. A CR after the description, as in "Flow\r,ignored", is inside the line, so readRow keeps it in fields[4]. I'll strip every CR that runs up to an LF or to the end of the file, in both places. In readRow I'll also trim trailing CRs from the description when further fields follow it. A CR there most likely marks where the writer meant the line to end.

In the data for badRowsLoggedOnceAndLeftOut I'll replace the CR LF after four fields case with two cases and no fault expected. One is "C2 01\r\r\n", which should come out as four fields with an empty description. The other is "Flow\r,ignored", which should give a description of just "Flow". The header comment on CR LF also needs a small wording fix.